A pupil's name or class can pass the program's checks and still be refused by a lab's server, which holds names to a stricter rule. Examples are a space before or after, a no-break space, a class like "=1+2" that a spreadsheet would take for a formula, and a word that mixes Latin and Cyrillic letters that look alike. The teacher only finds out when the account is made. The class list dialog, the import and the move-to-class dialog should refuse the same text the server refuses, and give a clear Chinese message naming the offending character or word.

Today the pupil dialog, the import plan and the move dialog call AccountRules::CheckName and CheckClass. These refuse empty text and some kinds of characters: control characters, invisible format characters, private-use and unassigned code points. Everything else gets through. The server applies a further rule, qe_check_visible_text, which allows only certain letters, digits, a middle dot, brackets and inner spaces. So "Alice ", "李\u00A0华", "=1+1" and "Pаvel" with a Cyrillic а are accepted in the program and then fail on the lab. The tests already carried a note that the server and the program disagreed on unassigned code points.

I don't want to tighten CheckName and CheckClass themselves, because other callers probably rely on their looser meaning. Instead I add CheckPupilName and CheckPupilClass. Each runs the existing check first, so its messages keep priority, and then a shared visible-text check labelled 用户姓名 or 班级名称. Character classes are an allow-list by range. Latin, Greek and Cyrillic letters count as alphabets. Han, including 〇, kana, the long vowel mark ー, and half- and full-width digits count as "Other". Anything outside these ranges is refused, and the message shows the code point through CodePoint. Word breaks are the ASCII space, the ideographic space, · and ・, and the ASCII and full-width brackets, so "初一(2)班" and "阿依古丽·买买提" pass. Mixing is judged per word: a word fails if more than one of Latin, Greek and Cyrillic appears in it. "Иван Li" is fine because the two alphabets sit in different words.

There are a few edge cases. I append a trailing space to the code points so the last word gets its mixing check without duplicated logic. Leading or trailing whitespace is refused before the scan. trimmed() also strips the ideographic space, so "\u3000李华" gets the front/back message. Digits are "Other" and never count toward mixing. I work on UCS-4 so characters beyond the BMP, such as CJK extension B and tag characters, are judged as whole code points.

The callers also need changes. The pupil and move dialogs should trim what the user typed before checking, so a stray space in a text box is forgiven rather than refused. The import deliberately does not trim: a file's "Alice " is refused, matching the server. Messages name the offending character or word and also say what the rule allows, so a teacher can see what to fix.

The tests should switch the program side to the new functions. The trailing-space history row now expects the front/back refusal. There should be rows for an unassigned code point and a tag space, now refused by both sides. Further rows should cover a no-break space, a variation selector, a grapheme joiner, "=1+2", "@SUM" and a Hangul filler beside a letter, each with its U+ code. Others should cover a space after, an ideographic space before, and the mixed word "P\u0430vel" named in the message. One passing row should combine a middle dot, brackets and separate Cyrillic and Latin words. The server script gains matching QE001 cases for registration.